When an action changes a queue while a refresh is already running, the printer list can go stale. The second refresh request returns at once, and the running refresh may have asked for its list before the change happened, so the change never shows up until the next manual refresh. The same overlap also clobbers the status line. The running refresh finishes and writes "Refreshed N printers" over the line the action reported, such as a "Paused …" message. After an overlapping refresh, the list should reflect the change, and the action's status line should stay visible.

Right now `refresh()` bails out with a bare `co_return` when `isRefreshing_` is set. A refresh an action asks for during a running one is simply dropped, and the running one may already have fetched its listing from before the action. `refreshKeepingStatusLine()` saves `statusLine_`, awaits `refresh()`, and reports the saved line again. When that inner call returns immediately, the put-back happens before the running refresh reaches `reportRefreshed` or `takeListingFailure`, and then those overwrite it.

I'll split a single pass (listing, default printer, job counts) into a `listOnce(QElapsedTimer)` step. `refresh()` loops on it while a `listAgain_` flag set by overlapping callers is true. That way one refresh owns `isRefreshing_` and does at most one extra pass per burst of requests. I prefer this to queueing a second full refresh or waiting on the running one, because those would need more state and could stack. For the status line, the refresh's own reports go through a helper that stays silent while `keepStatusLine_` is set. The loop clears that flag only after the last pass, so it covers passes begun before the action too. Several actions can overlap, so each tail takes a counter value from `actionTails_`. Only the latest one puts its line back, which stops an earlier action's line from replacing a later one. A line reported meanwhile by something the action triggered, such as a pane reading a deleted queue, still gives way to the kept line.

The `hasLoaded_`, `isRefreshing_` and `summaryLineChanged` updates move to after the loop. The elapsed time still measures from the first start. The overlap test should check two things once the gate releases: the status line still starts with "Paused Overlap in ", and the Overlap queue shows the changed state. Together these show that a second pass ran and reported nothing over the action's line.